Once in a while on a loaded machine the main window of a test is never mapped, placed and given the focus. When that happens, the failure report lists the program's windows as Qt sees them and the window system's state, but it says nothing about what the window manager did with each of the program's own windows. The current workaround of hiding and showing the window again only hides the cause. The failure report should say, for every window the program shows, what the window manager did with it, so the rare failure can be understood instead of retried around.

Right now `EtatFenetres` builds two blocks of text. The first describes the program's side: the visible top-level widgets, plus the active, modal, pop-up and focus widgets. `etatQt` produces it, either directly when we are already on the windows' thread or through `Gui` otherwise. If the windows' thread has been given up on, a fixed sentence replaces it. The second block is `m_x.Etat()`, which describes the window system as a whole. That block does not know which X windows belong to the program, so it cannot say whether the window manager took a given window in, framed it or mapped it. That is exactly the question when the main window never shows up.

The fix is to have the Qt side hand over the X window ids of the windows it lists. The X side can then look at each one. I will turn `etatQt` into `vueQt`, which returns a small struct holding both the text and a vector of `internalWinId` values. Both are collected in the same pass over `QApplication::topLevelWidgets()`, so the ids match the windows named in the text. I could make a second `Gui` round-trip just for the ids. That would cost another wait, which may already be past the deadline, and the ids could stop matching the text if windows change in between. Filtering on the X side alone does not work either, because it cannot tell the program's windows from the others.

I need to handle a few edge cases. A visible widget may still have an `internalWinId` of 0 if no native window exists yet, so I skip those rather than pass a null id. When `m_abandon` is set, the windows' thread is not asked again. The list is then empty, and the X side has to cope by giving only its general state. The ids are `unsigned long`, which probably matches what the X side uses for window ids, but I should check that against `Etat`.

Other code has to change with this. `m_x.Etat` needs to take the vector and report, for each id, what the window manager did; that code still needs a look. In the test fixture, `fenetreServie` currently waits up to 30 seconds, then, only if the window is still not served, hides, shows, raises and activates the window once before waiting again. Its comment says the window manager sometimes never took the first map in. Now that the report can show what actually happened, I will drop that retry and do a single plain `Attendre`, so the failure surfaces with the full report rather than being smoothed over. I will also rewrap two long lines while I am in the file.

A test should check a few things. When windows are shown, the report names each of the program's X windows in the window-system section. When the windows' thread is abandoned, the report still comes out with only the general state. A widget without a native window must not add an entry.